The command-line split tool has to define a dialog class that does nothing, only so it can call the engine's split, because the engine insists on one. A caller with no one to show the summary to should be able to split without supplying a dialog at all.

Right now this file defines a SilentInfoDialog in its anonymous namespace whose ShowModal ignores its text. Split builds one and hands it to tessel::SplitFile together with the settings and the input path. The dialog is pure boilerplate. The split's summary and status are already written into settings (InfoMessage and StatusMessage), and the result goes to Finish along with settings, so nothing here needs a modal. I would rather have the engine's plain split entry point take no dialog, and put showing the summary in a separate call for the UI, than have every headless caller keep its own silent stub.

Once SplitFile takes only the settings and the input path, the stub class goes and the call shrinks. What gets written must not change. I still need to confirm that the new SplitFile returns something the existing const bool succeeded can hold, since the engine's internals appear to move toward an Outcome value. The test helpers that record the dialog text, CheckedSplit and the SplitPieces fixture, have to switch to the dialog-showing variant. A test should pin down that a dialog-free split writes the same pieces and sets the same InfoMessage and StatusMessage as before, on success and on failure.